Looking up what one person has had of their packages means reading the randevu and gorusmeler tables by a person's code, and nothing indexes those columns. On a file with years of appointments and visits, those reads scan the whole table each time. New databases should come with indexes on randevu.sicil_kodu and gorusmeler.sicilkodu. Existing files should get them the next time they are opened, including files that already went through the earlier name-index upgrade. Opening a file that already has every needed index should stay cheap and should not start a write.

Today createStatements builds the tables and a fixed set of indexes, among them one on randevu by day, one on gorusmeler by date and one on gorusmeler by randevuno. None of them is keyed on the person code. The upgrade path checks sqlite_master for exactly one index, siciltablo_ad_soyad. If that index is found, upgrade returns at once. Otherwise it opens a transaction and runs upgradeStatements, which create that index and drop the old siciltablo_adi. So a file that already took the name-index upgrade would never get anything new. Adding the two indexes to upgradeStatements alone is not enough, because the early-return check would skip them.

I will define each new index once, as a CREATE INDEX IF NOT EXISTS constant, and use the same constants in both createStatements and upgradeStatements. I will also keep a list of the index names an older file may lack. The check then counts how many of those names are in sqlite_master and returns early only when every one of them is present. The names are passed as bound placeholders, one per entry, so the list can grow without touching the query. I prefer this to a schema version number: the file carries no version field that I could rely on, and checking by index name works for every older file. Because each statement uses IF NOT EXISTS, running the whole upgrade again on a partly upgraded file is harmless. The DROP INDEX IF EXISTS for siciltablo_adi is safe to repeat as well.

Edge cases: a file missing only one of the indexes has a count below the list's size, so it runs the full upgrade. A file with every index counts exactly the list's size and skips the write. The count uses type = 'index', so a table or view sharing one of these names is not counted.

The existing upgrade test builds an old file by dropping siciltablo_ad_soyad. It should also drop randevu_sicil, then check after reopening that randevu_sicil is back, as well as the name index. The current index-list comparison appears to filter to siciltablo indexes, so it should still hold, but I need to confirm that.